Pressing Enter or Escape in a form does nothing special today. The Default and Cancel buttons never fire, so dialogs cannot be confirmed or dismissed from the keyboard the way users expect. Enter should click the Default button and Escape the Cancel button. Enter on a focused button should click that button, and a memo that accepts returns should still get Enter. The key's character should not also be typed into the focused control.

Today HandleKeyDown runs the form's KeyDown when KeyPreview is on, then the target's KeyDown, and returns whether the key was zeroed. Nothing looks at the Default or Cancel properties of TButton, so Enter and Escape go straight through to the widget. I want a private DialogKey step that runs only after both handlers leave the key nonzero. It handles Return and Escape without Ctrl or Alt. For Return, a focused TButton is clicked itself. A TMemo with WantReturns keeps the key. Otherwise the form is searched depth first for a Default button (Return) or a Cancel button (Escape). A button only counts if every control from it up to the form is visible and enabled, so a button on a hidden page is skipped.

Qt still sends the key's character after the key-down event, so the form needs a member, FSwallowChar, that records '\r' or '\x1b' when a button fires. HandleKeyPress then drops that character once, and otherwise clears the member. HandleKeyDown also clears it at the start, so a stale value cannot eat a later key. The form file must include StdCtrls for TButton and TMemo. Tests should cover:
- Escape clicks the Cancel button.
- Enter clicks the Default button and does not type into an edit.
- Enter clicks a focused non-default button.
- Enter in a WantReturns memo reaches the memo.
- A form handler that zeroes the key prevents the click.
- Ctrl+Enter is ignored.